The test confirming that enumeration filters go through as given, with empty ones as null, checks each recorded field of each fake call in its own expectation. That makes it long, and a failure reports one field at a time with no sign of what the rest of that call looked like. I want each call's recorded filters checked together, so a failure shows the whole call at once. The behaviour under test must stay exactly the same.

Today the test makes two EnumOpenFiles calls and two EnumServers calls against the fake and then inspects `fake.fileCalls` and `fake.serverCalls` field by field. It uses `has_value()` checks for the empty filters and `EXPECT_EQ` against literals for the others, such as `u" D:\\Data "`, `u" bob"`, `2u`, `0xFFFFFFFFu` and `u" corp "`. Each call's expectation is spread over two assertions. If a filter is wrongly trimmed or wrongly nulled, the report shows a lone mismatch and not the call it came from.

I'll tie the relevant fields of each recorded call and compare them with a tuple of expected values, one assertion per call. Comparing the whole call record would be tidier in theory, but it needs equality defined on the fake's call types and would also pull in fields this test does not care about, such as the server. The tuple keeps the check to exactly the fields the test name promises. The same style seems to be spreading through the other test files, so this keeps them consistent.

Some details need care. `std::nullopt` inside the tuple has to compare equal to an empty optional. A `char16_t` literal has to compare against an optional string. Both should work through the optional comparison operators, but I still need to check that it compiles and that gtest can print these tuples readably when they fail. The test must still pin down three things: empty filters become null, non-empty ones pass through verbatim with their surrounding spaces, and the server type is forwarded unchanged, including `0xFFFFFFFF`.